Choosing a style on the image edit screen freezes the interface for a noticeable moment. Before anything is sent, the photo is redrawn to the upload height and encoded as JPEG, and a PNG photo takes extra passes. All of this runs on the main thread, so the loading overlay does not appear until that work ends and frames are dropped. The overlay should appear as soon as a style is chosen, and the preparation should no longer block the UI. The order of the run has to stay the same: the upload goes first, then the notification settings check, and an encoding failure still ends the run with its console message.

Today startGeneration logs the "_apply" event and sets loading on. It then calls ImagePreparation::resized and jpegUploadData on the main thread, in sequence. On success it calls generateImage with a completion that captures m_session. On failure it prints "Failed to compress the image" and clears loading. Either way it then asks for notification settings. The cost sits in the redraw and encode steps, which run right after setIsLoading(true). The overlay cannot be painted until they return, so the user sees a stall where the spinner should be.

I want to move the preparation onto QThreadPool's global pool. The picker already reads files on a worker, so the pattern exists in the code. The worker gets copies of what it needs: the session pointer, the photo, the isJpeg flag and the mode. It does not touch the view. When it is done, it posts back with MainQueue::async. Everything after the encode moves into a new Session::sendUpload(data, mode), which runs on the main thread. That keeps the upload call, the console message and the settings request in their current order, and none of them runs on a worker. The other option is to push only the encode to a worker and leave the rest in startGeneration. That would send the settings request before the upload, which changes the observable order, so I am not doing it. Because sendUpload lives on Session, it reaches the screen through the screen pointer and checks it first before clearing loading, since the view may already be closed. Its callbacks capture shared_from_this() so the session outlives the view, as the current m_session captures do.

There are two edge cases. The first is an empty Image: the encode fails on the worker, and the main thread should log, clear loading and still request settings, with no upload. The second is a view destroyed before the worker finishes. The session pointer keeps the run alive and the screen check avoids touching a dead view.

The tests depend on timing, so they need work. Every place that expected an upload synchronously after setSelectedFilter now has to wait, using QTRY_COMPARE or a flush() that waits for the global pool and processes events. answerUpload takes the last upload today. I will make it wait for the next one that has not been answered and keep a count of answered uploads. Tests that assert nothing was sent, such as the creation-issue path, must flush first, or an empty list proves nothing. The compression-failure test now has loading true at first and false only later. The QML harness's acceptUpload and failUpload need the same wait before they grab the last upload.

To pin the order down, I will record "upload" and "settings" into one list in the fakes and compare it against exactly that sequence. The key new test has to prove the work does not run on the main thread. The picker test already occupies every pool worker with a semaphore. I will lift that into a shared BusyWorkers fixture in the test support code. It fills the pool, can release early, and releases and waits in its destructor so a failing test cannot hang the pool.

With the workers held, choosing a style and flushing the main queue should leave the overlay up and no requests recorded. After release, the test should see upload and then settings, an upload 1280 high, and loading still on. That shows the preparation waited for a worker rather than running inline.